Whether a backup run counts as failed is currently decided by looking for the word "FEHLER" in console text. A path containing "... FEHLER" could mark a successful run as failed. A failure that is only written through other channels may never mark it at all. Failure detection should depend on what actually went wrong, not on text matching, so the exit status can be trusted.

Right now consoleLine formats the text and sets anyFailure whenever the text contains "... FEHLER" or starts with "FEHLER". Every caller writing an error line, such as the "Archivordner ... FEHLER (wurde nicht erstellt, Datensicherung abgebrochen)" message when the new archive folder can't be created, relies on that search. A source or target path holding that substring would wrongly mark the run as failed. A failure that goes out some other way, like say() in prepareDestination, depends on that text reaching consoleLine. A better search pattern would still be fragile. Instead, I'll make failure explicit: a failureLine that writes the line and calls noteFailure, and a bare noteFailure for paths like prepareDestination.

consoleLine becomes plain output, so every current error caller must switch to failureLine or failureLines. That includes this archive-folder creation failure, the refusals, the lock errors, the missing sources and the per-file FEHLER lines. Lines that go only to errorFileLine are unaffected. Because of the inOrder work for file reports, anyFailure should probably be atomic. Tests should check two things. A successful run whose path contains "... FEHLER" exits cleanly. A failed archive-folder creation yields the failure exit status.